Choosing the Excel export format fails right away with "Export format not available in this build". Users want the selected contacts written to a spreadsheet workbook and opened in their desktop spreadsheet program, the same as the other export formats do.

Right now CreateExportClass in the format factory throws a plain Exception for kExportExcel, so the whole export sequence stops before it starts. The Excel pieces already exist elsewhere: a sheet builder, WriteXlsxFile, and now a choice struct, a cache folder under XDG_CACHE_HOME with mode 0700, unique file names, and cleanup of workbooks older than a week. What this factory is missing is a concrete class. So I include the Excel export header and return a TContactExportExcelClass for that case. I keep the existing pattern of one make_unique per case, and the default still raises EInvalidExportFormat.

The test should build the format through CreateExportClass(kExportExcel) and dynamic_cast it to TContactExportExcelClass. It should check that exactly one file goes to OpenDocument, that the file's mode is 0600, and that the rows read back correctly. It should also confirm that a failing opener throws and that a cancelled wizard leaves the folder empty.